Decoding an expression from its wire form is not responsive to interruption. The reader checks for an interrupt once up front. After that it runs its linear loops, sorts, row checks and index validation to the end, however large the input. A big expression can keep a caller waiting long after it asked to stop. I want the expression reader to honor an interrupt at every poll along the way, the same as the other readers, while producing exactly the same expression as before. Small expressions should still never ask the hook.

Right now `SerExpression::parse` builds a `WireReader` with no poll. `canonical_rows` is a plain noexcept bool. `into_expression` calls `check_interrupt()` once and makes its own local `InterruptPoll`. After that it runs straight through: it collects the linear terms, uses `std::is_sorted` and then either `add_sorted_terms` or `add_terms`, and builds the quadratic fallback with a bare `std::stable_sort`. `check_indices` walks every bias, row and higher-order key without checking for interrupts. Each of these steps is linear or worse in the input, and none can stop partway.

The fix is to thread one caller-owned `InterruptPoll&` through parse, `canonical_rows`, `into_expression` and `check_indices`. The whole decode then shares a single budget, and the caller's poll interval decides how often the hook is asked. A fresh local poll inside `into_expression` would restart the count and hide that work from the caller. `parse` hands the poll to `WireReader` so that reading the fields is polled as well. This changes signatures, so every caller of these three members needs updating. That probably means the model and constraint readers and the v0/v1 dispatch, which I still need to go through.

For the linear part, I collect the terms in pieces through `in_value_pieces` from the v1 pieces header. The sortedness check gets the same treatment in a small `ascending` helper. It compares neighbours starting from `max(lo, 1)` so the comparison across a piece boundary is not skipped, and it stops early once it finds a descent. When the terms are out of order I use `stable_sort_by_index`, which takes a weight callback into `poll.step`. It has to be stable because duplicates of one index are summed in input order, the same way `add_terms` sums them. With floating point, a different order could change the result. After sorting I can't call `add_sorted_terms` all at once without losing the ability to stop. Instead I reserve appends and call `add_term` per element inside the pieces. On an empty store, with sorted input, each term either appends or adds to the previous one, which matches what `add_sorted_terms` does. I need to confirm that `add_term` really takes that path and that `reserve_appends` exists on the biases store.

`canonical_rows` becomes `Result<bool>` and steps by `1 + len` per row, so a long row costs in proportion to its size. In the quadratic fallback, `polled_stable_sort` replaces both the is_sorted check and the stable sort. I am assuming it keeps the skip for input that is already sorted, or at least produces the same order. That needs checking. The row builder steps by `b - a` for each row. In `check_indices` I step once per bias, `1 + neighborhood.size()` per row, and `factors.size()` per higher-order key. An empty factor list steps by zero, which is harmless.

There are edge cases to keep in mind. When the linear batch is empty, `in_value_pieces` with zero elements should do nothing. When the batch has one element, `ascending` must start from index 1 and compare nothing. When an interrupt lands mid-sort, the expression is partly built, but it is dropped because the Result propagates. The dense branch casts `i` to `uint32_t` as it did before.

The tests should run decode of a large expression, alone and inside models and constraints, with the hook stopping at every poll. Each stop should fail cleanly, and the run with no stops should give the same text as the expected result. The interrupt test now builds the constraints blob from the large model itself instead of a small one. A separate test should confirm that a small expression never reaches the hook. Another should feed unsorted linear terms with repeated indices and check that they sum the same way as before.